The receipt preview can only be opened from whatever sits in the shared print-row table, so tests have to overwrite that global state before they can show a preview. Opening a preview should instead accept an already-built receipt run directly, so callers and tests can preview any rows without touching the shared table.

Right now ReceiptRun::showReceiptPreview takes a layout string and an owner window, and it probably reads its rows from PrintRowTable. That is why previewOpensOverItsWindow first calls PrintRowTable::replace(members(3)) and checks that it succeeds. This couples the window-placement test to a global table, and it would leak into any later test that reads the same table. I want the preview entry point to take the run itself, which gives showPreview(run, owner). Building the run stays a separate step, so the test can pass build(u("A4 x 4"), members(3)) straight in.

emptyRunSaysWhy already builds its run inline. It moves to the same helper, so both tests build runs the same way. I still need to check whether build is a test-local wrapper or a new free function, and to update every other caller of showReceiptPreview to build its run first. The centring test should keep asserting that the preview's frame centre stays within a Manhattan distance of 4 of the owner's frame centre.